Decrypting a large folder is slower than it should be. Each file is written in full and then left for one blocking sync per drive at the very end, so the final step can stall for a long time. Every data chunk is also deciphered in place before it is written, and each target path is resolved once to test whether it exists and again to create it. I want decryption to restore the same files with the same content, and in the case an existing file already has on disk, but faster. Any write-back failure on a drive must still be reported as a folder write error when the pass finishes.

Right now `DecryptDrive` pushes the drive letter into `storeDrives_`, and `Succeed` calls `platform::SyncFileSystem(drive)` for each letter once every file is written. Nothing reaches the disk in the background before that, so the whole flush happens at the end. In `RestoreFile` the entry header comes from `ReadEntryHeaderText(*cipher_)`, which deciphers the record up to `EntryHeaderLastWord`. `RestoreData` then calls `DecipherDataChunk` on every chunk, deciphering the buffer in place right before `TGatheredWriter::Append`. For the target file, `platform::EntryExists(header->Path)` runs first, and then `CreateRestoredFile(path, exists)` resolves the same path again through `TFile::Create(path)`.

For the sync I plan to replace the drive letters with `platform::TFileSystemSync` objects. `TGatheredWriter` gets a reference to the current drive's sync, so while files are being written it can start write-back and background syncs, and `Succeed` then calls `Sync()` on each object. The order matters. The sync object has to exist before the first restored file is opened, so that its final `Sync()` covers every write-back error from files restored on that drive. That is why I create it in `DecryptDrive` just before `RestoreStore`, keep it in `storeDrives_`, and point `driveWriteBack_` at it. A plain function that syncs a letter at the end cannot see errors from writes that were already pushed out in the background. The error message stays `ErrorWritingToFolder` with the folder name, and the loop still returns on the first drive that fails.

For deciphering, I move the cipher into the reader. After `PeekFileCount`, `RestoreStore` calls `reader.BeginStore(*cipher_)`, and a failure there ends the pass as a read error, just like a bad count. Headers and chunks then arrive already deciphered, so `ReadEntryHeaderText()` and `TakeDataChunk(count)` take no cipher. The reader seeks back to the position it has tracked, because the plain read-ahead has already buffered bytes past the password record. For the same reason `ReadStoreEnd` has to seek and read its numbers directly. I still need to confirm that deciphering the stream gives the same header bytes as the old per-record call, which stopped at `EntryHeaderLastWord`. A side effect is that skipped files are now deciphered too, since the reader deciphers the whole stream. They are only not written, so I will adjust the comment on `RestoreData` to say they are read past without being summed.

For the path, a single `platform::TPathLookup` answers `EntryExists()` for `DecideToWrite` and is handed to `CreateRestoredFile`. A new file is then created straight through the lookup. An existing one still has its read-only and hidden attributes cleared, is deleted if its attributes cannot be read, and is recreated by its path, so it keeps the case it has on disk.

Edge cases I have to cover: a store with zero files still calls `BeginStore` before the zero check, and its end record must still read correctly after the seek. A drive whose letter does not map must fail at the final `Sync()`, even if a background sync was started earlier. Tests should pin down several things. Background syncs during writing must leave the written size intact. `TFile::Create` from a lookup must land in the on-disk case, or fail for a missing directory or an unmapped drive. A refused create through a lookup must go through the operation hook. And a multi-file decryption must restore identical content and report a folder write error when the final sync fails.